When the piano's audio device gets stuck and is given up on, the program should only stay silent until its next run. Today, after the give-up, the per-frame update still tries to start the piano. It cannot tell that attempt apart from a real failure, so it logs "Unable to start piano playback." and resets the musician's piano choice to none. That loses a setting the next run would play with again. It may also leave the note feed open for a piano that will not play. A given-up device should keep the choice, add no further warnings, and leave the feed closed.

Today `StartPianoPlaybackWithBank` returns a plain bool. It returns true when the piano is already started or starts now. It returns false for every other outcome: `e.givenUp`, an empty or oversized bank, a bank that will not load or prepare, and SDL or device opening failures. `UpdatePianoPlayback` is documented to log "Unable to start piano playback." and set the choice to none whenever the piano cannot start, so that it is not retried. A device that was given up on therefore looks like a broken setup, and the musician's choice is thrown away on the very next frame. The give-up message was already logged once when the watch gave up, so the later warning is noise, and the reset is wrong: the next run of the program would play fine.

The cause is that one bool carries two different meanings. I want the start to report three outcomes: running, failed, and device given up. I'll add `enum class PianoStart { Running, Failed, DeviceGivenUp }` and return it from both `StartPianoPlayback` and `StartPianoPlaybackWithBank`. The `givenUp` check splits off from the bank checks so it can return its own value, and every other false becomes `Failed`. I could instead have `UpdatePianoPlayback` read `GetPianoPlaybackEngine().givenUp` itself before calling start. That would keep the decision outside the function that knows why the start did not happen, and every other caller would face the same ambiguity. An out-parameter or a second query is clumsier than an enum the compiler makes every caller look at.

In `UpdatePianoPlayback` the feed is currently opened before the start, so notes played meanwhile wait in the ring. For a given-up device, the feed must end closed and the choice must stay as it is, with nothing logged. So the feed handling and the start result need to be tied together: on `DeviceGivenUp`, close the feed or never leave it open, return false, and leave `playbackTarget` alone. On `Failed`, keep today's warning and reset. The header comment for `UpdatePianoPlayback` should say that a given-up device leaves the choice and closes the feed, and the start's comment should explain why a given-up device is not a failure.

One edge case is that this runs every frame while the device stays given up. The start must return quickly each time and produce no log line on repeated frames. Another is that `StartPianoPlayback` returns `Running` early while already started, before the given-up check. I need to make sure a given-up engine is no longer marked started, which `StopPianoPlayback` after the give-up probably ensures.

Every caller that tested the bool needs updating. That covers the playback tests, the device-enumeration test, the ALSA device test, and the `RunningPiano` helper, which now compares against `PianoStart::Running`. The missing-bank and unopenable-ALSA cases should assert `Failed` explicitly. Any production caller besides `UpdatePianoPlayback` still needs a look.

The death test for a device that stops answering should pin all of this down after the stop, not on just one frame. It should run three update frames and count how many report running, expecting none. It should then check that the target still equals `kPianoPlaybackBuiltIn`, that the give-up message was said exactly once, and that "Unable to start piano playback." never appears. Finally it should check that `GetPianoFeed().open` is false and that a direct start reports `DeviceGivenUp`. To count several messages, I'll drain `LogQueue()` into a vector once and count with `std::count` (needing `<algorithm>`), rather than calling `CountLogged` per message. All of it goes into the single stderr line the exit regex matches.